Every converted document is written as PDF/A-2u, and the conformance it claims cannot be changed. Users need to pick PDF/A-2b, PDF/A-2u or plain PDF through the ARDENFOLD_PDF_STANDARD environment variable. An unknown value, or PDF/A-1b, which the converter cannot meet, should fail clearly as a bad argument.

Right now JobInfo builds the document information from only the file name and a PdfDate for now, so the writer has no idea which standard the caller wants. I plan to read ARDENFOLD_PDF_STANDARD into a 64-wide buffer and default to PDF/A-2u when it is unset. The name goes through Document::PdfStandardNamed, which is exact and case-sensitive, so "pdf/a-2u" or a value with a trailing space names nothing. A value too long for the buffer is reported as "(a longer value)". An unknown name throws Failure(BadArguments) and lists PdfStandardNames. PDF/A-1b parses but is refused, since only PDF/A-2b, PDF/A-2u and PDF are written.

I am exposing this as its own RequestedStandard rather than hiding it in JobInfo. That way the print-run path can call it before the spool document is read, so a bad setting fails early and the marker is still answered. The writer then has to honour the standard. Plain PDF gets no metadata and no /ID. PDF/A-2b claims "B", except for images like CMYK that cannot conform, which claim nothing. Tests should pin name parsing and the claim for each standard.